Pages written by BuildHtmlPage currently include an explicit closing head tag before the body. The expected page format omits it, which HTML 4.01 allows. The generated page should follow that format byte for byte, so anything comparing output against it keeps matching.

BuildHtmlPage writes a fixed header: the HTML 4.01 Transitional doctype, then html, head, a TITLE element holding the escaped title, a closing head tag, and then body. The only difference from the wanted format is that closing head tag. In HTML 4.01 the head end tag is optional, and the body start tag implicitly ends the head. So dropping it from the header string keeps the page valid and leaves everything else alone, including the mixed-case TITLE and the escaping. I prefer this over stripping the tag afterwards or adding an option, because the closing head tag sits in one literal and there is only one wanted format.

The header is built before the loop over areas, so pages with and without an image map both change. The map half of PageWithAndWithoutMapEscapesWhatItWrites probably also needs its expected string checked. The test should pin the exact bytes of the plain page, so any stray or missing tag shows up.